In batch mode, "/CADi:j" can write a diagram to a file only as DXF (1), IGES (2) or TXT (5). Anyone who wants to view or print the sheet without CAD software has no file to open. I want two more file devices, 6 for SVG and 7 for PDF. Each should produce the full sheet, with its frame and the material name, for every diagram kind. They should also be offered in the GUI device choice and listed in the usage text. A full disk must end the run with code 1 and the usual message. Device numbers beyond these must still be refused.

Today the file devices are 1, 2 and 5. The usage text lists "1=DXF, 2=IGS, 5=TXT". The plotrun device choice offers five entries, and the Smith-diagram menu test loops over dxf, igs and txt. The batch test already checks every kind as IGES through an independent reader. It also checks that "/CAD3:1" and "/CAD1:13" are refused with exit code 1. I am adding SVG and PDF writers as devices 6 and 7, appended after TXT. Appending keeps every existing number, and with it every existing command line, unchanged.

For the end-to-end test, counting bytes in the output would prove little. Instead I run a Python checker, tests/cad/sheet_check.py, on each file with "--ppmm 2". It has to report "size 160.00 120.00" as its first line and name the material, "Vergütungsstahl", in its output. That shows the sheet is drawn at its real size and that the text actually comes out, for all twelve kinds on both devices. Before the loop I write "earlier" into welle.svg and welle.pdf. Every run then has to overwrite a file that is already there, and the first run has to replace one that is not a drawing. If the writer appended or skipped an existing file, the test would catch it.

For write failures, I copy VER-09 under a separate name for each device and make its output a symlink to /dev/full. The run must exit with 1 and report "Diskette/Platte voll", which probably matches how the other file devices report a full disk. I should check that the new writers flush and check their streams so the error really reaches the caller. "/CAD8:1" joins the refused modes, so the device range stays closed just past 7.

Several other places need updating with this. The usage text's device line becomes "1=DXF, 2=IGS, 5=TXT, 6=SVG, 7=PDF", and it gains an example "test.vrk /CAD7:1 -> test.pdf". That takes the usage text from 25 to 26 lines and moves the .edi example to the last index. The device choice gains "SVG" and "PDF". The Smith-diagram menu test should cover all five file devices, and it should expect device 7 at the end. The header comment of this test file should stop saying "three file devices".